The local server that waits for the browser's redirect during implicit sign-in handles incoming connections one at a time. Each one it reads gets its own five-second read bound. A few idle connections opened just before the redirect, such as a port scanner or a stuck browser tab, can each hold up the real redirect until their bound runs out, so sign-in stalls for no visible reason. The redirect should be served promptly even while such connections are still open and silent. When the wait ends, those connections should be closed without an answer.

Today the loopback server takes one connection and reads its request to the end before it takes the next. The read bound, `tempo_lettura` at five seconds, applies to each read, and the listen backlog is 8. A connection that opens and sends nothing, or sends half a request line and stops, holds the server for the whole bound. Several of them queued ahead of the browser's redirect stack up, so the token arrives many seconds late. If the backlog fills, the redirect may not get in at all. The cause is the serial accept-then-read design, not the bound itself.

The fix belongs in the server: read connections side by side, each within its own bound, and answer whichever sends a complete request first. I cap how many are read at once and raise the backlog to 64, so a burst of idle sockets cannot shut out the browser. I keep the five-second bound rather than lowering it. A shorter bound would only shrink the stall, it would still grow with the number of idle peers, and it would risk cutting off a slow but real browser. The old helpers `attendi_dati`, `leggi_pezzo`, `accetta` and the serial `leggi_richiesta_intera` go away in favour of the concurrent read loop.

In this test file, the existing test that connects, sends a GET and resets already builds its loopback socket by hand. The new test needs the same thing eight times, so I pull it into a small helper, `connetti_al_locale`, that returns the connected descriptor or -1 and closes the socket on failure. The old test then only asserts the descriptor is non-negative and otherwise keeps its SO_LINGER reset and its loop.

The new test starts the wait and opens eight silent connections. The last of them sends "GET /rit", a partial head, and stops. Only then does it post the real token. It must get the empty 200 back and the wait must yield the token "subito". That pins down the main point: the redirect is served while the others are still pending, not after their bounds. Afterwards, each silent socket gets a five-second receive time-out so a regression cannot hang the suite. Each recv must return zero or less, meaning none of them received an answer before the wait ended and closed them.

Edge cases I keep in mind: the half-sent head must not be treated as a complete request or answered with an error that blocks anything. The wait ending must close the sockets that are still unread rather than leak them. The test closes its own descriptors at the end, so later tests on the same port start clean.